When a copy replaces an existing file on Windows, the new file loses the old one's EFS encryption and NTFS compression. The database then sits in clear, or takes more space, where the user had chosen otherwise. The copy also carries over the archive bit instead of setting it, so a backup tool that copies only changed files can skip the new file. The rename step needs to be certain that the temporary is no longer marked for deletion; otherwise the file can vanish under the destination's name. Tests should be able to corrupt the temporary while it is still marked.

Today `CreateAndLockTemp` makes the temporary with `FILE_ATTRIBUTE_NORMAL`. `OpenSource` then keeps only the attributes in `kKeptAttributes`, which include the archive bit. `SetTimes` later writes those same attributes back. EFS encrypts a file only as it is created, so setting attributes afterwards cannot encrypt it. Compression is never requested at all. Carrying the archive bit over is also wrong: a freshly written file should have it set, as any file the system writes does. I want `f.kept.attributes` to hold the raw attributes, and a single place, `NewFileAttributesOf(old, replaced)`, to decide three things. The first is what `CreateFileW` gets. The second is whether to compress. The third is what `SetTimesAndAttributes` writes, which is the kept attributes plus `FILE_ATTRIBUTE_ARCHIVE`. Only a replaced file's encryption and compression carry over, because the source's belong to its own disk.

Compression has to be turned on before the first byte, so that every byte is written compressed. I set it right after the delete mark, with `FSCTL_SET_COMPRESSION` and `COMPRESSION_FORMAT_DEFAULT`. That needs `<winioctl.h>`. I ignore a refusal, because a share or volume that cannot compress should still get the data, as the system's own copy would. Encryption is different: `CreateFileW` fails if the encrypted create is refused, and that fails the copy. Leaving the database in clear beside an encrypted original is worse than not copying.

The delete mark is the other half of this. `RenameOver` currently clears the mark and renames straight away. If the clear reports success but the file is in fact still delete-pending, the rename succeeds and the file then disappears under the destination's name when the handle closes. So the rename must wait for the handle itself to say the mark is gone. I am moving the mark logic out of this file into `delete_mark.h`, along with the POSIX-semantics disposition class that used to be defined here. `Temporary` then owns the mark through `Mark()` and `WithoutMark(staysOff, call)`. `WithoutMark` lifts the mark and checks `NotDeletePending` before making the call. It sets the mark again afterwards unless the call took and `staysOff` is true, as it is for the rename. `UnmarkTemp` and `MarkTemp` run through the fault hook, so tests can kill the copy at exactly those points.

`KeepPermissions` already had its own ad hoc retry with the mark lifted, used when the system reopens the file and the mark refuses it. Rather than copy that pattern, I route every call on the marked temporary through `OnTemporary`: the size, writes, the chunk flush, times, rules and the final flush. `OnTemporary` is probably a try-then-`WithoutMark(false, …)` wrapper, but its retry condition still needs a look to confirm it matches the old `ERROR_ACCESS_DENIED` case. With it in place, `KeepPermissions` reduces to the step plus `RulesRefused`.

Tests currently find the temporary by its `.tmp` extension and reopen it by name. With POSIX delete semantics the name may already be gone, or the open may be refused. So `Files` gets a `lend` that hands out the temporary's native handle, and `CorruptTemporary` reads and flips a byte through that handle, then flushes. The POSIX side needs the same `lend`, and the test helper no longer uses `write_byte_win32.h`.

Tests should pin down several things. A replaced compressed file yields a compressed copy. A replaced encrypted file yields an encrypted copy, or a failed copy. A new file never inherits the source's compression or encryption. The archive bit is always set and hidden, system and not-indexed still carry over. A kill at `UnmarkTemp` or `MarkTemp` leaves at most the temporary, never a lost destination. A failed rename leaves the temporary marked again.